Port channel records and the short delay record in project files are handled loosely. CH records go through a fixed-size record. An input port of another type writes five zero bytes instead of an empty kind-and-length record. Short or over-long preamp settings are not handled properly. Delay times are not bounded, so a large stored time gives a sample count past the limit. Wanted: CH records carry a kind and a length, then the output mode and rate or the input preamp gain, pad and phantom. They should read back robustly. Delay time and samples should be clamped on import.

Today the converter tests build port channels on a generic CXNPJRecordPrm with a fixed length of 6 for outputs and 5 for inputs. An input port whose entry type does not match writes five zero bytes. For the delay record, a stored time of 480000 converts straight to 23040 samples at rate 0 and 21168 at rate 1, with no upper bound and no check on negative values. The output test only reads a rate. It never checks what gets written, and it never checks a record of another kind.

The channel payload really has a kind byte, then a length byte, then the settings. A fixed-size record cannot express "kind 0, nothing follows", and it cannot survive a file that announces fewer or more settings than expected. So I am moving the tests onto dedicated mix-port channel sections, CXNPJMixOutPortChPrm and CXNPJMixInPortChPrm. That needs their header. I am also adding a small WriteSection helper so each case can compare written bytes without repeating the stream setup. Patching the generic record with special lengths would keep the fixed-size assumption that causes the trouble, so I am not doing that.

For outputs, an entry of type 2 with mode 1 and rate index 3 should write kind 2, length 4, mode, a zero byte and 480 big-endian. Reading 500 must map to index 6, because it is outside the list, and 960 maps to index 0. An entry of type 1 writes only kind 0 and length 0. Reading a kind-0 record must leave the entry untouched, even if rate bytes follow.

For inputs, the entry holds type, gain step, pad and phantom. The gain goes out as a signed byte that depends on the port type. Console XLR at step 0 is 0xF6, a ZIRA input at step 55 is 0xBF, and a TRS input at sensitivity 32 is 0xE4. An entry whose type differs from the converter's writes just kind 0, length 0. I am making each case a round trip into a fresh entry filled with 0xEE and a type byte of 0x80. When the kind is 1, the high bit of the type byte must stay and the step must come back. When the kind is 0, the 0xEE must survive.

The edge cases are where the old shape breaks. If a record announces one setting, only the gain arrives: the step is derived from 0xF0 and phantom keeps 0. If it announces five, the extra two bytes must be skipped so that the next CH section, with gain 0xF1, is still found and gives step 5. If the length promises three bytes but the section holds only one, the read must fail with -1 rather than run past the section.

For delay, the stored time is clamped to 400000, and a value with the sign bit set clamps to 0. The samples come from the time as stored and are clamped as well: 9600 and 19200 at rate 0, 17640 at rate 1. I am turning the test into a table and checking the stored time at offset 4 as well as the samples at offset 8. The table covers 480000, 0x7FFFFFFF and 0x80000000 so both clamp directions are pinned. Tracing by time makes a failing row easy to spot.